The memory-listing tests do not follow the project's formatting style. One trailing comment sits at a hand-aligned column instead of the usual single-space gap. One long expected-string assertion is wrapped by hand in a way the formatter would not produce. The file should match what the formatter emits, so that running it changes nothing and diffs stay free of whitespace noise.

In SpeaksTheEditorsWords, the first image_of string is followed by several spaces before its comment, "// 900 s, 24 h, 20 s". That hand padding does not line up with anything the formatter keeps, so it collapses it to one space. In ThresholdsAsTheirEditsShowThem, the EXPECT_EQ on entries[1].meaning keeps its first argument on the opening line and the long expected string on a continuation line. That string runs past the column limit even when indented. The formatter instead breaks right after the opening parenthesis and puts each argument on its own line at the continuation indent. I apply exactly that layout and do not split the string literal, because splitting it would only be hand-tuning again.

The companion test files get the same formatter-driven reflow, so this is one style pass over the suite. Nothing semantic changes: the byte strings, expected meanings and entry counts stay identical. The existing tests are the check, and a formatter dry run should now report no differences for this file.